With $OLDVAR, the user equates block of the listing is wrong. User names that were defined in pass 1, before the device symbols loaded, end up mixed with device entries, and their values are not in the assembler's form. Also, an IF…GOTO target from one statement carries over into later statements' debug records. The output should list exactly the user's names and keep each line's state separate.

ResetCompilerState clears Symbols and sets FirstUserSymbol to 0. writeUserEquates starts at FirstUserSymbol and runs to the end of Symbols. Under $OLDVAR the user's names go in ahead of the device symbols, so that range is wrong. I want to note how many symbols exist the first time LoadDeviceSymbols runs. That makes SymbolsBeforeDevice a per-compilation field, and ResetCompilerState must set it back to -1 beside FirstUserSymbol. Otherwise a second compile would reuse a stale count, because the loader only records it while the field is negative. While I'm in this function, ResetDeviceConfig is called twice. I'm dropping the later duplicate.

ResetLineState is the other fix. The debug record now writes IfGotoTarget as an extra field, so the target has to be cleared for each line, or it repeats on records after an IF. The tests should pin two things. A plain line's record must not contain an IF target. A reset between compiles must restore the -1 sentinel so the count is taken again.